The comment above the early return in keepGroup, where a file ends up in a different group, reads as if it only covers files with an access list. It never says why the change is left unsaid for plain files. The comment should state both cases so readers understand when the user hears about a group change. The two root-only tests that build the shared "shop" folder and its Mill.dat also repeat the same setup and should share it.

keepGroup returns nothing when the new file keeps its old group or changeOwner restores it. Otherwise it stays silent when the file has no access list and its old group bits grant nothing beyond the others bits; in every other case it builds the "now belongs to the group" message. The behaviour is right. The comment only gives the reason for the access-list case, that the group bits there are the list's mask, so whoever the list names may have lost access. I will rewrite the comment so it gives the silent rule first, that the group lost nothing more than others already have, and then explains why a listed file is always reported. The condition itself stays as it is.

The test that checks which saver loses the group and the one that checks an access-listed Mill.dat both repeat the chmod, mkdir, chown and writeBytes steps. I will move those steps into one helper that takes the group and mode and returns an empty path if setup fails, and each test will verify that the path is not empty. The tests should still show that a plain 0640 file and a listed file are reported differently.